The configuration-file tests lean on a helper header that sits among the format library's tests, and every test in them inherits a fixture that makes a scratch folder, even tests that only parse text. The options tests should not depend on another module's test helpers. Each test should get a scratch folder only when it really touches files. The test that throws random bytes at the parser duplicates what the fuzz target already covers, so only the huge-input checks belong here. The test suite should keep checking exactly the same behaviour of the configuration file.

Today the configuration tests include "swde/pomocnicze.h". All of them are TEST_F on an empty class derived from testy::CKatalogTestu. That fixture supplies Sciezka() for a path inside a per-test folder and m_katalog for the folder itself, and the header also brings testy::ZapiszPlik, testy::CzytajPlik and testy::TekstBledu. So ReadingRules, Utf8ZeZnacznikiemKolejnosci, FormatErrors and UntickedGroupsLeaveNoPageDisabled each get a folder they never use. The options module also reaches into the format library's test tree for something that is not specific to it. The header and reader tests are moving to a shared scratch-folder helper under "wspolne/", so I move this file onto it as well.

The shared helper is a value, not a base class. A test that needs files declares a testy::CKatalog local. Calling it with a name gives the path, so katalog("x.cfg") replaces Sciezka("x.cfg"), and katalog.m_sciezka replaces m_katalog. testy::Zapisz and testy::Czytaj replace ZapiszPlik and CzytajPlik. I could keep a fixture and only swap its base, as the header tests do with a struct holding the helper as a member. That suits them because their helper methods read and write files. Here nothing is shared between tests, so plain TEST with a local is simpler, and it makes it obvious which tests touch the disk. The new header no longer pulls in gtest, so I include <gtest/gtest.h> directly.

One place needs care: StartUpLoadAndSave expects m_strKatalogKonfiguracji to equal Sciezka("") after a load. With the new helper that becomes katalog(""). That only holds if the call operator joins an empty name the same way the old Sciezka did, keeping a trailing separator. I need to check this against the helper before relying on it. The same goes for "brak/x.cfg" still giving a path in a folder that does not exist. RoundTripRestoresEverything builds a file name with Polish letters through kodowanie::T. The existence check then goes through m_sciezka joined with a u8 path, so the helper's path type must behave like the old m_katalog.

HostileInputNeverCrashes ends with a loop that builds 20000 pseudo-random bytes after "Obiekty " and runs them through testy::TekstBledu. Arbitrary input is what the fuzz target is for. A single fixed sample here adds little and is the only user of TekstBledu in this file. I drop it and rename the test HugeInputs. It keeps the megabyte of blanks before "JEW 1", the throw for text over 1 MiB, and ZlyFormat for the large file and /dev/zero (only when that path exists). Its comment should say that other kinds of input are left to the fuzz target.

The check that TekstWyniku(W::ZlyFormat) equals BLAD_FORMATU goes too. The other messages stay pinned by their literal texts. I still need to confirm that the format-error text is pinned somewhere else, probably next to the format-error tests, so that nothing quietly loses coverage.

Beyond this file, the header and reader tests make the same move. Once nothing uses pomocnicze.h, CKatalogTestu or TekstBledu, they can probably go. That depends on the remaining users, which I still need to look at. The test build also has to add the shared folder to its include path. Success means every remaining test asserts the same values as before, the parsing-only tests no longer create folders, and the DefaultFileBytes check still leaves no ".tmp" file behind.